Style definition files are rejected as damaged when a value has characters after its digits, such as "12a". Such a value should count as the number it starts with, so these files load. A file should still count as damaged when a value's number is too large.

Today the tag reader marks any word that starts with a digit as a "val" element. It checks the whole word with ParseStyleNumber and calls Damage on the line when that fails. Judging by the failures, ParseStyleNumber probably demands that the entire word be a number. The tree builder then parses each "val" that follows a "data" word with ParseStyleNumber again. So a word like "12a" damages the file in the reader before the builder ever sees it. I want the reader to only classify words: a leading digit makes a value, whatever follows. The class that holds the value then decides what number it means.

In the builder I will parse with std::from_chars into an int32_t and keep the leading number. It fails when nothing is consumed, or when the number is out of range, so a number too big for 32 bits still sets damage_ to the value's line. Signs never reach this code, because "-7" stays a data word in the reader.

Other places that read "val" text no longer get values the reader has already checked. They still need a look, because ParseStyleNumber may reject "12a" there.

Tests should check three things: "12a" reads as 12, a plain number reads as before, and a value that overflows 32 bits marks its line as damaged.